The results screen copies the whole play history into its charts. The slump line, both stock lines and every role-marker series each hold their own arrays of play counts and values, and an extra pass over the history exists only to size those arrays. For long sessions this roughly repeats the history several times in memory and adds a full walk before any work starts. The chart series should read their points from the shared, immutable history snapshot that the per-game texts already use. What the charts show must not change, including for histories whose play counts are not in order.

Right now buildResults first calls countSeries, which walks every PlayRecord to count normal games, releases, bonus bars and entries per marker. It then reserves x and y vectors in each PointSeries: slump, stockB, stockR and one per marker. The main loop then pushes (TotalPlays, value) pairs into those vectors. Every point is a copy of fields that already sit in the history. That history is held in a shared_ptr<const PlayHistory> and never changes while the results exist.

So the copying is what costs memory. The stock lines alone hold two values for every entry, and the slump line holds them for every normal game. The counting pass exists only to make those copies, the bars and the bonuses allocate once. If the series referred to the snapshot instead of owning copies, both the copies and the pre-pass could go. The snapshot is already handed to ResultListTexts for the same reason, so keeping it alive from the charts adds nothing new.

I'll build each series through a builder on the points type and finish it with the snapshot. A line builder records, per entry, whether the entry appears in the line and takes the value as it goes. The slump line takes only normal games; the stock lines take every entry. A marker builder lists the indices of the entries it marks, with medals as y. I considered keeping PointSeries and only trimming the reserves, but that keeps the duplication, which is the real problem. Because the builders are made by a factory and are probably not default-constructible, the marker array needs a small index_sequence helper rather than a plain std::array declaration.

The x values now come from TotalPlays in the snapshot, so lookups that assume sorted keys would break if the history's play counts ever go backwards. While walking, I track keysInOrder, starting lastKey at INT32_MIN so that the first entry always counts as in order, and pass it to finish. The points type can then choose a fast ordered path or a safe fallback. Entries whose marker is Marker::Count still get no marker. An empty history should yield empty series; that needs a check, since the loop never runs. The meaning of the third argument to Builder::line, true only for slump, needs a check against the builder; it probably says whether entries can be skipped.

Outside the loop, bars and bonuses were sized from the counted bar and release totals. Without countSeries I reserve both from s.bonusCount. That is only a capacity hint, so a mismatch costs an extra allocation at worst. Still, I should look at how computeStatistics counts bonuses against isRelease and isBonusOutcome. ChartData's fields have to become the new points type, and every chart consumer that read .x and .y directly needs a look. I also need <array> and <cstdint> for the array and INT32_MIN.

Tests should check that, for a mixed history, each series yields exactly the points the old code made. That means the slump line holds only normal games, the stock lines hold every entry, and each marker lists the right entries with medals as y. They should cover a history whose TotalPlays goes down at some point, so the unordered path yields the same values. They should cover an empty history. They should also check that the series stay valid after the caller drops its own reference to the history, which shows that finish keeps the snapshot alive.